The order_send_tool defaults to a single FTP session when --sessions is not given. The program itself uses a different number of sessions when fsrv.ini does not set one. The tool should default to the program's count, so that its timings reflect what customers actually wait.

Right now main starts with sessions set to 1 and only changes it when argv[1] is "--sessions", reading the count with std::stoi on argv[2]. So a bare run measures a one-session upload. The program probably uses more sessions than that when fsrv.ini leaves the setting unset. The seconds this tool prints are meant to be what the customer waits, so a bare run reports the wrong number.

Rather than typing in another literal, I'll take the default from order::kDefaultFtpSessions, which means including order/SettingsFiles.h. That constant probably needs to be exposed there if it isn't already, and the settings reader should use the same constant so the two cannot drift apart. The --sessions override stays exactly as it is. I'll reword the header comment so it describes the new default. A check should confirm that a run without --sessions uses the same count the settings code falls back to.